Every timing decision in the master reads one process-wide clock: the source installed with ClockInstall, or CLOCK_MONOTONIC when none is installed. This covers slot rest, reply deadlines, mailbox polling, error time stamps and waits. As a result, two masters in one process cannot run on different clock sources. A simulated or test clock given to one master leaks into every other one, and a master cannot keep the real clock while another is simulated. Each master should be able to use the source it was given through FramePort::clock. With none given, it should fall back to the process clock exactly as it does today.

Today the clock module keeps a single atomic pointer, g_source. ClockMicros and WaitMicroseconds each load it with acquire ordering. If a source is set they call its now_us or wait_us, and if not they read CLOCK_MONOTONIC or sleep and then spin. ClockNow, DeadlineAfter and DeadlinePassed are built on ClockMicros, so there is only ever one clock per process. The frame port and the mailbox code call these functions directly: StartRest, PortGetIndexBefore, PortWaitFrame, PortSendReceiveUntil, WaitForFull, MailboxEmpty and BlankEntry. Nothing in those calls says which master is asking, so a per-master source has nowhere to enter.

I could switch g_source per call or make it thread-local, but masters can share threads. Swapping a global while exchanges run also breaks the header's rule to install before any exchange starts and never while one runs. The cleaner route is to pass the master's source explicitly. I'll add variants that take a const ClockSource*: ClockMicrosOf, ClockNowOf, DeadlineAfterOf, DeadlinePassedOf and WaitMicrosecondsOf. They all go through one small Resolve helper, which returns the given pointer if it is non-null and otherwise the acquire-loaded g_source. Null therefore means "the process clock", so a master that was given nothing behaves as it does now.

The old entry points stay. Each one becomes a one-line wrapper that passes nullptr, so any caller not yet moved keeps its behaviour. In WaitMicrosecondsOf, if the resolved source is null, the fallback must be purely monotonic. There I call DeadlineAfterOf and DeadlinePassedOf with nullptr. Passing the original argument would also resolve to null, because the resolved source is only null when the argument is null too. Still, nullptr states the intent: the sleep-then-spin path measures the real clock, not a simulated one. Deadlines must be made and checked on the same clock. A deadline from DeadlineAfterOf(port->clock, …) compared through the process clock would mix time bases. So every site in one exchange has to switch together.

Other work goes with this. In the frame port, every ClockNow, DeadlinePassed, DeadlineAfter and WaitMicroseconds call should use port->clock. PortOpenOn should hand the clock to the capture backend through an optional use_clock hook, so a simulated adapter shares the master's time. The mailbox code should use master->port.clock. BlankEntry then needs the master passed in to stamp errors. Remaining callers in other modules, and anything that computes a deadline to pass into these functions, still need a look so they use the same clock.

Tests should pin down the following. With two fake sources, ClockNowOf returns each source's own time, and WaitMicrosecondsOf calls only that source's wait_us. With a null argument and an installed source, the installed one is used. With neither, the monotonic clock is used. Finally, two masters with different sources time out independently, and error entries carry their own master's time stamp.